Several tests need a game of one number set that is the same in the draw and the user database and has a non-default range, such as 3 digits from 0 to 9. Each builds this by hand in the same six-line block. A single shared setup call is wanted, so the tests stay short and cannot drift apart.

Right now the Search test "AGameFromZeroCountsTheEntriesHoldingZero" starts from SixOf49. It then loops over Main_Number_Sets and User_Number_Sets, calls qov_test::SetNumbers on the first set with "Digits", 3 picks and a highest of 9, sets Lowest_Value to 0, and calls Take_Sets. The Graph and Decoder tests repeat the same block with other titles and bounds. I am moving it into a helper in the shared analysis_test header, next to SixOf49. It takes the title, the pick count, the lowest value and the highest value.

The helper has to keep the old order. SixOf49 runs first. Both databases get the same set before Take_Sets. Lowest_Value is assigned after SetNumbers, because SetNumbers is only passed the highest value. The call site passes lowest before highest, so I need to read each call carefully to keep 0 and 9 in the right places.

No behaviour changes, so the existing assertions in each test already cover the move.